The character map's background worker never gets a thread name on Linux. Its name is longer than Linux accepts, so naming fails silently and the thread shows up anonymous in debuggers and process tools. It should carry a recognisable name, and a naming failure should leave some trace.

Right now run_worker calls pthread_setname_np with kMapThreadName, "vofont-character-map", and throws away the return value. That string is 20 bytes. Linux allows at most 15 bytes plus the terminating zero and rejects anything longer outright rather than cutting it. So the call fails every time, and nobody sees it. I could pick a shorter literal, but the full name still reads well where it shows up elsewhere, and a hard-coded short copy would drift from it. So I keep the constant, add kMaxThreadNameBytes = 15 beside it in the header, and cut the name with substr before the call. substr is harmless if the name is already short.

Apart from the length, the call can still fail on some platform, so I check the return code. pthread_setname_np returns the error number rather than setting errno. That means strerror(err) is the correct lookup, and it needs <cstring>. I send the failure to vo::base::trace under Component::Preview. The trace takes a lambda, so the message is only built when tracing wants it. A test should pin that the cut name is exactly 15 bytes, "vofont-characte", and that on Linux the naming call now returns zero.